Company names with Armenian or Georgian legal forms are not picked up by the legal-form name analysis. Armenian puts ՍՊԸ, ՓԲԸ or ԲԲԸ after a name in «guillemets», while Georgian puts შპს or სს before a name in „low-high quotes“. Invoices in these languages lose their seller, carrier and bank names. Both orders should be recognized, quotes included.

namesWithJoinedForms keeps regexes for names joined to a legal form, for example one for Tamil ending in லிமிடெட். Each regex sits in a table with a cheap text.contains pre-check, so it only runs when its form word appears in the text. Nothing there handles Armenian or Georgian. I am adding two patterns. The Armenian one takes a «…» name of up to 60 characters without guillemets or newlines, then spaces and ՍՊԸ|ՓԲԸ|ԲԲԸ, and then no further letter or mark. The Georgian one takes შპს or სს with no letter or mark before it, then spaces and a „…“ or „…” name of the same length. Spaces between form and quote should be enough. The boundary on the Georgian side stops სს from matching at the end of a longer word.

The pre-checks are the form words for Armenian and "შპს „" or "სს „" for Georgian. The test should use one text with both scripts. It should cover a name inside parentheses and a Georgian name with a hyphen, and the expected names keep their quote marks. The trailing ")" and ");" must stay out of the match.